When the print server is slow or stopped, the application hangs. The first request for the printer list blocks the main window until CUPS answers, which may be never. Background refreshes can also stall without limit. Callers cannot tell "the print system did not answer" apart from "no printers installed". When CUPS reports printers but names no default, nothing gets chosen to print on.

The printer list should never block the window for long. Asking for it should give up within the print system's time limit and report the printer error that says the printer does not answer. When printers exist, a default should always be available.

Today `snapshot()` fills the cache on first use by calling `query()` on the caller's thread. When a test provider is set, it calls `query()` on every use. `query()` goes through `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`, and neither has any time limit I can set. `refreshInBackground()` hands `query()` to `QtConcurrent::run` and collects the result with a `QFutureWatcher` parented to the list. If CUPS never answers, the first `snapshot()` freezes the main window. A later refresh leaves `m_refreshing` true forever, so the list stops updating. In the second case a pool thread stays stuck. An empty `names` is also ambiguous: it can mean no printers or no answer.

I want the reading done straight through libcups with `cupsGetDests2` on a connection that can give up. The print-system helper provides that through `printSystem::Connection` with a give-up callback. `readFromPrintSystem` takes that callback. It returns a snapshot with `answered` false when the connection gave up or an `AppError` came out. When a destination has an instance, it joins the instance to the name with a slash. When no destination is marked default, it picks the first name as the default. It stays static and public so it can run on any thread and be tested directly.

I am not keeping QtConcurrent because a hung call would hold a global pool thread, and the watcher's lifetime is tied to the list. Instead, `startReading()` runs the work through `printSystem::startDetached`, with a deadline from `deadlineFromNow()`. The result goes into a small shared `Reading` that holds a mutex and an optional snapshot. The thread owns one reference and the list owns the other. That way `setProviderForTests` can drop `m_reading`, or the program can exit, while the thread still waits, and the late result lands harmlessly in an object nobody reads. `adoptFinishedReading()` moves a finished result into `m_cache`, stamps the time and drops the reading.

`latest()` replaces `refreshInBackground()`. It calls the provider directly when one is set. Otherwise it adopts any finished reading. It starts a new reading only when none is under way and the cache is missing or older than `kRefreshIntervalMs`. It returns whatever is cached without waiting. `snapshot()` waits only when nothing has ever been read. It uses `waitTurningEvents`, so the window keeps processing non-input events, and the limit is the answer timeout plus a one-second margin for a thread that starts late. It throws `notAnswering()` when there is still nothing, or when the cached snapshot is unanswered. An unanswered snapshot is still cached and stamped, so the next attempt waits for the refresh interval rather than hammering a dead server.

Callers of `refreshInBackground()` must move to `latest()`, probably in the main window's 100 ms check, and they must cope with an empty optional. `PrintJob`'s `printerFor` now takes `settings.printerName` as given. I still need to check that the code which builds the job settings fills that name from `PrinterList` (the current printer or the snapshot's default), since an empty name now fails there.

Tests should pin down several behaviours:
- With a provider, `latest()` and `snapshot()` return the provider's list immediately, and `setProviderForTests` clears both the cache and any reading.
- A snapshot with `answered` false makes `snapshot()` throw the printer error.
- The default falls back to the first printer when none is marked.
- With a short `setAnswerTimeoutForTests`, a stalled print system makes `snapshot()` return within roughly that limit rather than hanging.
- `latest()` starts at most one reading at a time.